The specs-file fuzz test always runs 40 cases from one hard-coded seed, so the only way to try another seed or a longer run is to edit the source. Choosing the seed and the case count through the VORQ_FUZZ_SEED and VORQ_FUZZ_CASES environment variables should be possible. CI must keep its bounded defaults.

Right now RandomSpecsFilesEndSoundly builds a fuzz_source from the fixed seed 20261214 and loops 40 times. Each case is traced with its number and its specs text. That is reproducible, but the search is narrow, and exploring more means editing code. The command-line fuzz test has the same problem. So the cleanest fix is one helper in the shared fuzz support header that reads VORQ_FUZZ_SEED and VORQ_FUZZ_CASES and falls back to the program's own defaults. Each test then just passes in its defaults, 20261214 and 40 here. I prefer that over copying getenv parsing into every test.

A case number only means something with its seed, so the trace should also carry the seed. When the seed comes from the environment, a failure still names everything needed to run it again. I'll add a SCOPED_TRACE for the seed before the loop. An unset or empty variable has to leave the default in place. A test should pin down that, with neither variable set, the run is exactly the 40 cases from 20261214 that it is today.